The car-proximity query always hands back its candidates sorted by index. The two hot callers don't need that order: one asks whether any car blocks a person, and the other asks whether any car blocks a car. On crowded streets, sorting the candidates on every query costs mispredictions. The order should be skippable for such callers, and everyone else should keep the ascending-order guarantee they rely on.

Today `SpatialGrid::queryCircles` gathers members from each cell it spans. `offerOnce` keeps each member to one appearance. At the end the function checks `std::is_sorted` and calls `std::sort` when the list isn't sorted. `carsNear` forwards to it when a pass grid exists. Otherwise it fills every index through `everyIndex`, which is probably already in order. The callers in `carBlocks` and `tentativelyBlocked` stop at the first blocker, so any member that blocks settles the answer and the order doesn't matter. On a crowded street the cells hold many cars, and the sort with its comparisons costs mispredictions.

I'll add a trailing `inOrder` flag that defaults to true on both `queryCircles` and `carsNear`. That way every other caller, and `housesNear`, stay unchanged. When the flag is false, only the sort is skipped, and deduplication and the overlap filter still apply. I'd rather not drop sorting for everyone, because other callers may depend on ascending order for deterministic results.

The header comments need to say the order is unspecified when the flag is false. A test should show that the unordered query returns the same set as the ordered one, including a case where a cell's members come out unsorted. For that, it should sort the unordered result and compare it with the ordered result.